The document fingerprint that decides whether there are unsaved changes is computed inside the main window. That is the wrong layer. It describes the configuration itself (its device documents plus any pending rename), and other code such as non-GUI tools or tests cannot ask a configuration whether a save would change anything. The fingerprint should belong to the configuration model and give exactly the same answer as today.

Right now MainWindow::documentDigest builds a SHA-1 over each DeviceFile's document, serialised raw through a StringWriter. It then adds either "rename:" plus the new name or "-", depending on renamePending. Everything it reads comes from config: devices, renamePending and newConfigName. So it is really a DashConfig query that lives on the window. markSaved, hasUnsavedChanges and the constructor all use it to set or compare savedDigest. I'll move it into DashConfig as a public const method and keep the body byte-for-byte, with a header comment saying that equal fingerprints mean a save would write the same configuration. The callers switch to config.documentDigest().

Leaving a thin forwarding wrapper on MainWindow would keep two names for one thing, so I'll drop the private declaration and the includes for StringWriter and QCryptographicHash there. Those includes move to the DashConfig source. markSaved keeps its special case: while a rename is still pending it stores an empty digest, so closing still asks. A test should check three things. Two identical configurations give equal digests. A one-attribute edit changes the digest. Setting renamePending with a name also changes it, and the digest stays stable across repeated calls.